Once a start or end mark is placed, the only way to fine-tune it is to seek and mark again. That is clumsy for cuts that must land on exact audio boundaries. Users want keyboard steps that move the last-set mark earlier or later by one MPEG frame or by a coarser fixed amount.

Right now the session keeps `selection_`, `startSet_` and `endSet_`, but nothing records which mark was placed most recently. So I am adding `endSetLast_`: `setStart` clears it and `setEnd` sets it. The nudge functions can then route back through those same setters, which reuse their clamping to the file length and emit `selectionChanged`. A frame-sized step depends on the source's sample rate, because a frame is 1152 samples. I will read the rate from the frame map when the file opens and fall back to 44100 when it is not known. The header exposes it as `sampleRate()`.

The frame step needs care with rounding. Marks are whole milliseconds, so I convert the mark to a sample count, rounding up, and add the frames. Then I convert back to the nearest millisecond, so that one step forward followed by one step back lands exactly where it started. A test should pin this down at 44.1 kHz. An end mark at 4000 moves to 4026 with one frame forward and back to 4000 with one frame back. Keyboard shortcuts in the window will call the new functions.